The test helper class RecordingListener has undocumented members. It is unclear what its constructor delay does, what handleIncomingMidiMessage keeps, and who sets `stopped` or what `afterStop` counts. Documentation comments should explain these so the stop-ordering tests built on it are easy to read and maintain.

RecordingListener is a MidiPortListener used by the tests. It takes a delay in milliseconds, and handleIncomingMidiMessage checks `stopped` before doing its work. It also exposes `delayMs`, the atomic `stopped` flag and the atomic `afterStop` counter, but nothing says what they mean. A reader has to infer the contract from the test bodies. That contract is that the test sets `stopped` once the input's stop() has returned, and `afterStop` counts the messages that still come in while it is set. The same gap exists across the test fakes, and FakeWinmm's members are getting similar short doc comments.

I only add brief doc comments on the constructor, the handler, `delayMs`, `stopped` and `afterStop`. The comments only document existing intent, so no behaviour, signature or member changes. The class stays as it is, and the existing tests should pass unchanged. The only thing to check is that each comment matches what the code actually does. That means the delay is applied per message, messages are kept after that delay, and `afterStop` reflects messages that came while `stopped` was set.